Sending mail today needs a user name and password. Large providers are moving their SMTP servers to OAuth2 sign-in and are turning password logins off, so accounts with those providers cannot send. When an account has an OAuth2 access token, the SMTP login should use that token. If the server takes no OAuth2 sign-in, the user should get a clear failure message.

At present `TSMTP::Authenticate` returns early when the user name or password is empty. Otherwise it asks `TSmtpAuth::Choose` to pick a password mechanism from the EHLO capabilities. Nothing here understands tokens. The transport is getting an `AccessToken` member, and when it is set it has to take priority over the password path. I'll put that in a separate method and leave the password logic unchanged. The method offers XOAUTH2 when the server advertises it, because that is the one both big providers accept. It falls back to OAUTHBEARER, and if neither is offered it goes through `LoginFailed` with a message naming both. The token goes in as an initial response on the AUTH line. The SASL encodings come from a shared helper so the POP3 side can use the same code. OAUTHBEARER also needs the host and port, so I'll use `HostPart()` and `ResolvedPort()`. That is probably why SMTP now overrides `StandardPort`.

The tricky case is a refusal. Under RFC 7628 the server does not send an error straight away. It sends a 334 challenge holding the reason, and the client has to answer it before the final code arrives. So on a 334 I send the abort answer and read the next reply. Only a reply starting with '2' is success. Anything else, including an empty reply, goes to `LoginFailed` with that text. Tests should cover several cases against the sink with an introspection endpoint: success with XOAUTH2, the fallback to OAUTHBEARER, a rejected token that yields the server's final error and not the 334 line, and a server that offers no OAuth mechanism.